Finding channels with --find can plan several together (--count N), but it picks them greedily, first fit. It stops at however many it happens to reach, and that is often fewer than the band could hold. Users who want as many channels as possible, each clean with the site and with each other, have no way to ask for that. I want a --most mode that searches for the largest such set, prints it in frequency order, and reports on standard error how many greedy first fit would have found. A --time-limit option should cap the search time, so it always ends with the best set found so far.

The find options are parsed in two stages today. TakeFindOption handles --summary as a bare switch. It collects the numeric options named in NumberOptions into find.numbers as raw text. FinishFindArguments then checks how the options combine and converts each number through a targets array that runs parallel to NumberOptions. The nullptr slot in that array marks --count, which is stored separately as an int in r.count. Nothing in the current code asks for a maximal set: --count only drives the greedy planner.

The new switch behaves like --summary, so I fold --most into the same early branch and set whichever flag matches. A second branch would be just as correct but would only repeat code. --time-limit is an ordinary number. I append it to the end of NumberOptions and put &find.timeLimitSeconds in the matching slot of targets. That keeps the two arrays in step, and the existing loop converts the value with no special case. Appending matters, because the --count nullptr has to stay aligned at its index. FindArguments probably needs the new most and timeLimitSeconds members. The usage text gives a default of 10 seconds, so the struct default should match; I still need to check that.

The combination rules need care. --most without --find has to fail with "--most needs --find", like any stray number option; I check most first so that message wins. With --find given, --time-limit without --most is an error. --most together with --count is an error too, since the two choose the set in different ways. --find with --summary already fails, and that check stays where it is, after the new ones. After conversion, the time limit must be finite and not negative. I write the test as !(x >= 0) so that a NaN also fails. The error goes through BadValue with the raw text from find.numbers. If the option was never given, the default passes the test, so that lookup only happens when the text exists.

Outside this file, RunFind has to send the --most case to a new RunMost, after the summary path and before the FrequencyFinder setup. RunMost does the search itself: it prints the set sorted by frequency and writes the greedy count to the error stream. Per the usage text, a limit of 0 means searching until done. RunMost must honour that and not treat 0 as no time at all.

Tests should pin each error message. They should check that --most alone gives "--most needs --find", and that --time-limit without --most, and --most with --count, are both rejected. Negative, infinite and NaN limits should fail, and 0 should be accepted. They should also confirm that --time-limit lands in timeLimitSeconds and that the existing --count parsing still fills r.count.